At the end of a run that needs a restart, the installer restarts Windows itself, and it reports only 0 or 1. A deployment tool, or a run in a service context with no visible window station, cannot stop that restart. It also cannot learn that a restart is still pending. If Windows refuses the restart, the run still looks like a clean success. We want a /NORESTART argument that never restarts Windows. A run that ends with the restart still to come, whether left to the caller or refused, should exit 3010. The whole-run fuzz harness should enforce these rules.

The harness builds a machine from fuzz input and runs the program once. It then checks three things: the exit code is 0 or 1, a run that ends with 1 never asked for a restart, and at most one restart was asked for. The argument pool has twelve usual entries, and none of them is a restart switch. Fault injection draws calls from the start of `sim::SimCall` up to `CurrentDirectory` and aims them at seventeen targets, so restarting is never made to fail. The window station is never varied either. As a result, the harness cannot reach the new paths, and its first check would reject 3010 outright.

The change in behaviour lives elsewhere, but the harness is where the contract gets stated. I widen the allowed exit codes to 0, 1 and 3010. I then add rules that tie the code to what happened to the restart, taken from `platform.restartCalls`. If the last restart call succeeded, Windows took the restart and the exit must be 0. If it failed, the exit must be 3010. If /NORESTART appears among the arguments, `restartRequests` must stay at zero. The last rule is the one that catches sloppy code: a 3010 needs a reason, meaning either /NORESTART or a refused restart. The header comment should state the same contract.

To reach these paths, /NORESTART joins the usual arguments. `ExitWindowsEx` and `InitiateSystemShutdownExW` join the fault targets. The fault call range extends to `SimCall::RestartRequest`. That last step assumes `RestartRequest` is the final value in the enum, after `CurrentDirectory`, so I still need to check the enum order. I also set `windowStationVisible` to true, false or unset, because a service or deployment agent's system context has no visible station. The simulator has to provide `restartCalls` with a per-call result and the optional station flag. I pick the station value after the faults so that earlier bytes keep their meaning. The child exit-code table should use `winerror::SuccessRebootRequired` instead of a bare 3010, so that the two sides share one constant.

A simpler option is to judge restarts by `restartRequests` alone, but a count cannot tell a taken restart from a refused one. Only the result of the last call separates 0 from 3010, which is why the oracle reads `restartCalls.back().result`. I keep the existing counter checks, since they still hold independently.

There are a few edge cases. The /NORESTART scan starts at index 1, so the program path never counts, and it matches the exact spelling only. If the parser accepts other casings, fuzzed text such as a lowercase form could produce a legitimate 3010 that the oracle flags as "without a reason", so I need to check how the parser compares switches. The oracle also cannot know whether a restart was needed at all. So /NORESTART with exit 0 passes, and nothing forces 3010 when a restart was left to the caller; that stays a gap. With no restart calls, both `restartTaken` and `restartRefused` are false, so only the other rules apply.

A focused test should pin down four cases. /NORESTART on a road that needs a restart gives 3010 with no restart call. A refused `ExitWindowsEx` gives 3010. A taken restart gives 0. A hidden window station never prompts, and it still obeys the same exit rules.